Several book tests capture stdout around a book lookup and assert on the result while the capture is still running. When one of those assertions is fatal, for example an ASSERT_EQ on the number of moves found, a failure leaves the capture unfinished and takes down the whole test program. The output then no longer shows which test failed. I want every book lookup in these tests to end its stdout capture before anything is asserted, so a failing lookup is reported as an ordinary failure of its own test. The same checks on counts, printed lines and moves should still be made.

Right now each test that looks up a book position repeats the same three steps inline. It calls testing::internal::CaptureStdout, then puts O.getOpeningMove(key, out, BOOK_CHOICE_LIMIT) directly inside an EXPECT_EQ or ASSERT_EQ, then calls GetCapturedStdout and either compares the result or throws it away. Some tests use ASSERT_EQ there, such as MakerWritesTheBookThatIsOpenForLookups and the start-position test in the converter tests. If that assertion fails, the test returns before GetCapturedStdout runs, and stdout is left redirected. As I understand it, gtest does not cope well with a capture that is never ended, which probably aborts the program the next time a capture starts. A single fatal failure then looks like the whole binary crashed.

Wrapping the body in a scope guard would be one fix, but a guard that calls GetCapturedStdout from a destructor makes it awkward to also return the text. Turning every ASSERT into an EXPECT would lose the protection ASSERT gives: later lines index out[0] and should not run when the count is wrong. I'd rather do the capture in one place. It goes into the shared test header, next to helpers like record and sameRecord. A small Lookup struct holds the count and the printed text, and a lookUp(key, out) function starts the capture, runs the lookup, and ends the capture before returning. Nothing fatal can happen inside that window, so each test can ASSERT or EXPECT on lookup.count and lookup.printed as it likes. A short comment should say why the capture ends there, so nobody moves an assertion back inside it.

Every call site in the book maker tests and the opening converter tests switches to the helper. Tests that ignored the printed text simply leave lookup.printed unused. The ones that checked "Book moves: 0\n", "Book moves: 1\n" or "Book moves: 2\n" keep those exact checks. The helper always passes BOOK_CHOICE_LIMIT, which matches every existing call, so the out arrays declared as OPMOVE out[BOOK_CHOICE_LIMIT] still fit. It reads the global O exactly as the tests did, so state such as freeOpenings in BadFilesLeaveTheOldBook is unaffected. Any other test that captures around getOpeningMove should also get a look.

The expectations themselves do not change, so the existing tests still pin down the behaviour. That covers counts of 0, 1 and 2, the printed line, and the moves and weights in out. What improves is that a wrong count now fails in its own test with a proper message instead of ending the program.